The editor's text sizes are meant to be the strip's points, one point to a logical pixel, as its geometry assumes. Qt scales point sizes by the screen's dpi instead, so the 16-point default comes out about 21 pixels at 96 dpi. Lines and marks end up too large, and the strip no longer holds two lines one and a half apart. Text should render at exactly the chosen number of pixels on any screen. The size reported back should still be the value the settings stored.

Today DesktopTextArea calls setPointSizeF both in ResolveFont and in SetFontSize. FontSize reads back font().pointSizeF(). Qt turns points into pixels through the screen's dpi, so the text is bigger than the layout expects. The same call appears in the popover and in the QtFonts helpers, so they all drift together. I'll route every site through one QtFonts helper that sets a pixel size equal to the points. Whole pixels are clamped to at least 1 and at most kLargestFontPixels. Spreading setPixelSize by hand at each site would risk them drifting apart again.

Pixel sizes are whole numbers, so a size like 15.5 can't be read back exactly. I'll keep the size as given in a fontSize_ member. FontSize returns it only while the font's pixelSize still matches that rounded value. Otherwise it converts the font's current size. SetFontSize should also reject NaN, not only non-positive sizes. Window1 should pass FontSize() to the popover. Tests should pin pixelSize rather than pointSizeF. They should check that each menu size renders at that many pixels, and that at 16 both lines fit the strip one and a half apart.